On 32-bit Windows builds made with GCC-style compilers, the PCLMUL and VPCLMULQDQ CRC-32 folding paths can crash. They keep SSE and AVX-512 values in stack slots, and callbacks such as dialog procedures, window procedures and thread bodies may start with the stack aligned to only 4 bytes. These paths must work whatever stack alignment they are entered with.

FoldPclmul and FoldVpclmul512 carry only their target attributes. The compiler takes the usual incoming stack alignment for granted and may place __m128i or __m512i spills in slots it treats as aligned. On i386 Windows, a callback the system enters with 4-byte alignment breaks that, and an aligned vector load or store to the spill faults. The Fold helpers are inline, so the two entry points are where alignment has to be fixed.

I want the fix at the function that owns the stack frame. I could raise the preferred stack boundary for the whole build or realign at every callback, but those reach much further than needed. The shared QUZ_ALIGNS_STACK macro expands to force_align_arg_pointer only for GCC on i386 Windows and to nothing elsewhere, so other targets do not change. The AES-NI and SHA-NI entry points get the same attribute. The script that checks stack alignment on the linked programs should confirm that both CRC functions realign, and that check is the real test.